Silence detection treats an AAC source as if a cut could fall on any sample. A written AAC part is made of whole access units, and its decode starts with a priming unit that overlaps nothing. So silence intervals can cut into sound at part edges. AAC should report its frame length and decoder delay, so that detected silences leave room for them.

The controller interface is gaining hooks that default to zero: GetFrameLength, GetDecoderDelay, and GetCleanStart and GetCleanEnd built from them. The silence processor is set up to use these to pull silence edges back. Without overrides, the AAC controller still reports zero, so its cuts get no margin. AAC writes whole access units of 1024 samples, and the first unit of a part primes the decoder and overlaps with nothing. I'll add a kFrameSamples constant and compute GetFrameLength as kFrameSamples * 1000 / SampleRate. I can't use kSampleLength, which is fixed at 44100 Hz.

GetDecoderDelay returns one frame length. I'll keep the base GetCleanStart and GetCleanEnd and not override them the way MP3 does for its bit reservoir. AAC has no reservoir reaching back across units, so the defaults of half a frame plus the delay, and 1.5 frames, should fit. When SampleRate is 0 or below, GetFrameLength returns 0, so an unopened file behaves as before. A test should check the frame length at a non-44100 rate and that the delay equals one frame.